The terminal screen's startup failures are reported only in English. They cover standard input and output not being a terminal, TERM being unset, signals not being watchable, and curses not knowing the terminal. Other messages across the program are being made translatable, and these should be too. The terminal name comes from the environment, so it should also be shown in a form that cannot mangle the message or the terminal.

Screen::Open now returns a Failure built from a string literal or from plain concatenation. The signals case glues std::strerror(errno) onto a prefix with std::string. The newterm case splices the raw TERM value between quotes. Concatenated fragments cannot be translated as a whole sentence, because word order differs between languages. So each message needs to become one complete string passed through _() from platform/text/translate.h. Where a value has to go in, I want a single format string with %s, filled by text::Format. That matches how the firmware dialog and file messages elsewhere are being done, and it keeps one convention across the program.

TERM is text from outside the program and could contain control characters or broken bytes. I'll pass it through text::EscapeOutsideText from platform/text/outside_text.h before formatting it in. The strerror text comes from the C library rather than the user, so I'll leave it unescaped, as the other call sites do. Both headers need including. A test should check that each failure path still yields the same English wording when no translation is active. It should also check that a TERM value with a control character comes out escaped in the "not known to curses" message.